Every wrapper module in this layer (runtime parameters, scalable clocks, network, numeric exceptions, mapped memories, and probably others) carries its own private copy of the same small helper. The helper checks the device for errors and calls the error handler if any are found. This duplication means any change to how errors are surfaced after a call into the lower layer has to be repeated in each file, and the copies can drift. The wanted outcome is a single shared way of running the error check and handler, used by all these modules, with unchanged behaviour for callers.

In this file, each public wrapper such as qor_init_runtime_params, qor_set_runtime_param, qor_get_runtime_param, qor_upload_runtime_params, qor_get_stream_distance and qor_get_offset_auto_loop_size forwards to a qor_jorl_ function: its counterpart, or qor_jorl_get_stream_offset_var for the last two. It then calls a file-static run_handler_on_errors, which calls qor_call_error_handler when qor_check_for_errors reports a problem. The scalable clocks, network, numeric exceptions and mapped memories modules each define the same static function.

I'll declare one function, qor_jorl_handle_errors, in an internal header, error_handling_internal.h, and have every module include it and call it in place of its local copy. I'm keeping it out of the public error_handling.h on purpose, because it is plumbing for the wrappers and not something users should call. I'm also choosing a real shared function over a macro or a static inline in each file. A single definition means a future change to error handling, such as logging or clearing state, happens in one place. The body should stay exactly as it is today: check, then call the handler only on error. That keeps the order unchanged, with the lower-layer call first, then the check, and return values captured before the check and returned afterwards. Wrappers that never called the helper, such as the qorfile-level init functions and qor_get_runtime_param_unchecked, stay untouched.

Beyond these five modules, I need to search the rest of the project for any remaining copies of run_handler_on_errors, and make sure the new definition is built and linked wherever the wrappers are. A test should pin down that a failing lower-layer call still triggers the user's handler exactly once. It should also check that a successful call does not trigger it, and that returned values are unaffected in both cases.